In the alarm window, a screen reader has nothing useful to announce for the label showing the current time, the one showing the alarm time, or the one showing the reminder text, because none of them has a caption. Blind and low-vision users cannot tell these fields apart. Each should be announced with a meaningful Japanese name.

The AlarmForm constructor styles lblAlarm with setColours and setSingleBorder, then sets the tab order and gives focus to cmdSetAlarm. Nothing in it gives lblTime, lblAlarm or lblYouken an accessible name. When their text is only a time or free-form reminder text, a screen reader probably reads that value with no context. Placing a separate visible caption label beside each would change the layout. Calling setAccessibleName on the labels themselves keeps the look the same and tells assistive tools what each one is. I'll use Japanese names (時計, アラーム時刻, 用件) to match the rest of the UI, wrapped in QStringLiteral, and add them next to the existing setup, before the tab order is set.

The tab order and initial focus stay as they are. Whether the buttons already expose good names through their text still needs a look. A test should build an AlarmForm and check that accessibleName() on each of the three labels returns the expected string.